When a picture is exported under a name typed without an extension, the file should get the type picked in the file-type list (for example a PNG) rather than some other default. In the picture-size dialog, a custom width that is not a whole number in range should be refused with a clear message, and the dialog should stay open. Today bad text can probably slip through unnoticed and produce a wrong picture.

Dialog items are gaining a way to refuse their text. Each item can report why its text cannot be taken, in a one-line message that says what it accepts. OK then keeps the dialog open and records the refusing control in Refused and the reason in Refusal. Coordinates, radii, angles, grid spacings and sizes are moving to this. The export path should follow. It is one of the places where a user types a number: the width field, id 105, used when the custom-width choice, 104, is selected. That field should refuse "abc" with "Enter a whole number from 1 to 20000." and accept 300. I also want to pin down that a name without an extension takes the type chosen in the file dialog. Type 2 should give plain.png and no plain.svg, and type 1 should give a PDF.

The edge case that matters is that the width field must only be checked while the custom width is selected. When another choice, 102, is active, leftover junk in field 105 must not block OK. The picture then comes out at twice the window width, so the refusal has to depend on the selected option, not only on the field's text. The test should check several things. The dialog is still open after the bad OK and shows the exact message. The PNG ends up 300 pixels wide after the correction. The second export ignores the stale text. The PDF export, which asks for no width, still works without any dialog script.